The scaled wireframe routines, plain and fogged, must cope with a face whose corners project billions of pixels outside the view. Such a face should draw without integer overflow and touch only pixels inside the target. Hostile or degenerate geometry must not cause undefined behaviour when the remaster scale is above one.

The scaled wire routines drawWireFaceScaled and drawWireFaceFogScaled take projected corner coordinates and step along each edge at the remaster scale. With projectionScale at 256 and a view-space corner such as (0, 2e7, 1), the projected position lies far beyond what a fixed-point or int coordinate can hold once it is multiplied by the scale. Converting it, or stepping the edge across such a span, probably overflows before any clipping runs. So the edges need bounding against the view while they are still in float, before anything is converted to integer, and this has to happen in both routines, not only the plain one.

The test I want builds a single face with one corner at (0, 2e7, 1), one at (-2e7, -2e7, 1) and one at (1, 0, 1). It installs the scene and runs each routine at scale 2 into the bound remaster target. The sanitizer build is what catches an overflow. The touch count is only checked for being non-negative, and the target is unbound and the scale reset after each run.